The simulated game server can fake every supported server type over the network, but the fuzz targets for the NetQuake and status parsers have no good starting inputs. Someone wanting realistic seeds has to capture packets by hand, and those captures drift whenever the simulator's replies change. The simulator program should be able to dump every reply of every server type to a folder, one file per datagram, sorted by which fuzz target it feeds, and then exit. It should report failure if any file cannot be written. That way the seeds can be regenerated whenever they are needed.

Today the simulator's main function parses options for type, port, player count, delays, garbage, map changes and stillness. It then builds a SimState from DemoState for the chosen type and serves it. The reply builders already exist as functions that turn a SimState into bytes: NetQuakeServerInfoReply, NetQuakePlayerInfoReply, NetQuakeRuleReply, BuildQuakeWorldStatus and BuildQuakeIIStatus. Those same functions are the natural source of seed bytes. Calling them directly is better than running the server and capturing traffic, because it is deterministic and needs no sockets.

I'll add an option that takes a folder. After parser.process, if it is set, I write the corpus and return 0 or 1, skipping the server entirely. For each of the four type values I build the demo state. Types 1 and 3 are the single-reply status protocols, QuakeWorld and Quake II, so each gives one file under fuzz_status. Types 0 and 2 speak the NetQuake query protocol, so I write the server info reply, one reply per player, the first rule (queried with an empty name) and the reply that follows the last rule, all under fuzz_netquake. The last one probably marks the end of the rule list. Each filename is prefixed with the type number so the two NetQuake-speaking types don't overwrite each other.

Edge cases. NetQuakePlayerInfoReply returns something I dereference, probably an optional, and that is only valid for indices inside the player list, so I loop strictly below players.size(). state.rules.back() assumes the demo state has at least one rule; that still needs a look in DemoState. Every open and write feeds one ok flag, and a short write also counts as failure, so a bad folder gives a nonzero exit instead of a silent partial corpus. The flag is short-circuited, so once one write fails, later opens are skipped.

Alongside this, the fuzz targets themselves are getting stronger checks, such as round trips in the log reader and re-reading lines in the HTML renderer. Whatever builds the fuzzers may want to call this option to seed them; that wiring still needs a look. A test should run the option into a temporary folder, expect exit 0, and check that both subfolders exist with one file per datagram. It should also check that an unwritable folder gives exit 1.